When a sung syllable ends on a vowel or another sonorant, the note goes silent about 50 ms after note-off whatever its release is set to. It dies in the speaker's own phrase-final fade, so a long release does nothing. The note's release should decide how the syllable ends. With a long release the vowel should hold on and fade over that time. With a short release it should stop promptly.

Lyric::build captures frames from the speech library and sets each syllable's coda to run up to ten frames past the last sounding frame. For a sonorant-final syllable, the library fades the voicing over the phone's last 60 ms as a phrase ending. That fade is baked into the coda frames, so on replay the note is silent about 50 ms after note-off and the release envelope has nothing left to shape. I'll record each captured frame's voicing. If the last phoneme is a vowel, diphthong, nasal, liquid or glide, I walk back within that final phone to the last frame whose voicing is still at or above 0.99 of its loudest. I end the coda there, and pull coda_begin back too if the cut lands before it. The note then holds that frame while the release runs. I won't try to strip the fade from the envelope, because the frames carry it. I won't extend the fade either, since the release is what the user sets. The walk stops at onset_end and at the phone boundary, and out-of-range phoneme ids count as non-sonorant.

The test sings "L AA1" at release 1.0 and 0.05. It checks that the level halfway through the release stays above 0.4 of the held vowel, and that silence comes after the release ends but within 10 ms of it.